The server offers no way for a load balancer or an operator to learn whether an instance can actually serve. "/$/ping" only shows that the process is alive, even when the database behind it is missing or refuses connections. We want a readiness check at "/$/ready", open only to those who may already read "/$/metrics". It should answer plainly when all is well. When it is not, it should answer 503 with a one-line reason, so the instance leaves the pool until the database answers again. Operators also want a one-line description of which database the application uses, without the password.

The controller base class knows settings, limits and the access log, but nothing about what the application needs in order to serve. The database is the application's concern, since it sets it up in its design values while configuring. So I think the controller should not probe the database itself. Instead it holds a check the application supplies: a std::function returning a report. The report has a `what` line for operators and an optional `failure`, and `ready()` is true exactly when no failure is set. Without a probe the server counts as ready. That keeps existing applications unchanged apart from the new route, rather than having the route guess at a connection. The request path uses CheckReadiness(), and a probe that throws is treated as not ready, with its message as the failure.

The probe is set once during configuration, before any request thread exists, so the setter needs no lock. The probe itself runs on request threads and at start-up, so its comment has to say it must be thread-safe and quick. On the request side, "/$/ready" has to count as an internal route and pass the same may_read_metrics gate as "/$/metrics". Otherwise it gets a 404, and the failure text can name a file path. The probe probably builds its `what` line from the connection's Describe(). Open no longer creates a missing SQLite file, so a probe using it reports "database file not found" instead of silently making an empty database. The database test fixture therefore has to create TEST.mdb first.

I am also exposing SettingsWarnings(), backed by settings_warnings_: one line for each port.ini key that names no setting, while the start carries on without them. Tests should pin down several things. A controller without a probe reports ready. A throwing probe yields not ready with its message. "/$/ready" returns "Ready" or a 503 with the reason, and returns 404 to clients that may not read metrics.